Trailer records are slow to write. Their fields are mostly formulas that only read a counter, such as COUNTREC, @SCT<n> or @SUM<n>, sometimes padded with LZP, RZP, LSP or RSP. Each of them still goes through the full formula evaluator and SELF. Plain and CALC field formulas already have a direct path; counter formulas should get one too. The output must match the evaluator exactly: the same text, the same effect on the sums (a sum starts again unless the crosswalk row commits with T), the exit flag cleared, and SELF left alone. Formulas this cannot cover must keep their current behaviour.

Today a field formula is read once into a KeywordProgram. Plain and CALC formulas get their own readings, which are written without SELF, and ReadCalcField builds the pad of its last step inline from the step's pad word. Everything else goes through EvalFormula, which leaves its result in SELF. That includes a trailer field that is only COUNTREC or LZP(@SUM1). For these fields the evaluator does far more work than the value needs, and it routes the value through SELF as well.

I want a third reading, kept next to the plain and calc ones in the program. It covers a formula whose earlier steps do nothing (no quote, pad, trim or calls) and whose last step makes exactly one call: CountRec, SctReadNumber or SumReadNumber, with or without a pad word and no trim or quote. The pad logic in ReadCalcField moves into a shared helper, so both readings pad the same way. I won't fold this into the plain reading, because reading a counter has effects the plain path does not. A sum read resets the accumulator unless the crosswalk row in hand (Tfiltergrid at currentFilterRow, the commit column) says T. The evaluator also clears the exit flag. So the reading needs its own Eval and Write entry points, mirroring the calc pair.

The hard part is the number text. For whole numbers I can probably format with charconv and match the evaluator. For fractions the evaluator's own formatting decides the text, and I don't want to copy it. So the fast path declines where the count or sum is not a whole number, and it does nothing when it declines: value untouched, accumulators untouched, exit flag still set. The caller then falls back to EvalFormula. Values such as -0.0, 1e15, 1e20 and 999999999999999 sit at the edges where "whole" and the evaluator's text may part ways. For those I'll either match the evaluator or decline. The test should accept either, but each counter form must be taken at least once.

The test builds two crosswalk rows, one committing with T and one with Y. It also uses row 7, which lies past the grid, so the fast path must treat an out-of-range row the way the evaluator does. For every form, value, record count, row and pad length (including 0 and -1), it runs EvalFormula, then the new Eval, and compares three things: the value against SELF, the accumulators, and the exit flag, with SELF kept at "untouched". The Write variant is then checked at rooms 0, 1, 3, 7 and 300 against a field filled with '#'. The text must be the evaluator's text cut to room, and the bytes after it must stay unchanged. A list of forms that must not be read as counters pins the boundaries: COUNT, @SUM with no number, @SUM100, @SCT0, a pad-only last step, QSTR or TRIM around the counter, a call in an earlier step, @KEEP1, CALC and two calls in one step.

ResetVars should take a string_view, so a COMMIT cell or a step's list can probably be passed without building a string. The caller that copies into a string still needs a look. Splitting a view is where edge cases tend to slip, so I'll add checks to the reset test: empty items in ",KEEP2," are passed over while KEEP2 is still cleared, and a one-item list with no comma such as "SUM3" still resets that sum. The existing throws for KEEP500 and SUM100 stay as they are.

Beyond the unit test, the formula fuzz target should cross-check both the plain and the counter readings against EvalFormula on arbitrary formulas. It should abort if a taken counter reading differs in value, accumulators or SELF. The header needs the forward declaration and the three functions, documented as a companion to the calc ones.